Today the empty-language grammar (a start variable with no productions, as New from Expression of ∅ produces) is refused by Save and by the language commands as though there were no grammar. Users should be able to save it, open it again and ask about it like any other grammar. Separately, unsaved changes that have no start variable should never trap the user: a command like Exit should offer to discard them rather than wait on a save that can never succeed.

Right now SaveGrammar calls TakeOverNewGrammar and then refuses when GetProductionCount() is zero or the start is EMPTY_SYMBOL. The language commands, the conversions and Compare With each make their own check, and each has its own message. All of them count "no productions" as "no grammar", which shuts out the empty language. I'll add one member, HaveGrammar(caption). It takes over a pending New grammar, accepts any grammar whose start is set, and otherwise shows a single shared message under the caller's caption. SaveGrammar, the conversions, Show Expression and Compare's ReadWorkingGrammar will all use it. The reader probably has to stop rejecting a file with no productions too, and that test case goes away.

QuerySaveChanges has a trap. With no start variable, answering Yes runs SaveGrammar, which refuses, so Yes can never go on. Before asking to save, I'll check the start of the pending New grammar when one exists, or else of m_grammar. If it is unset, I'll ask Yes/No whether to discard. Tests should cover: saving the empty language, opening it again, and Facts working on it. For every way out, No must stop and leave the grammar modified, and Yes must go on without writing any file.